When a user fills in the feedback page during removal and presses Send, setup only logs the recipient, server and subject and then marks the feedback as sent. No mail dialog ever appears and nothing reaches us. The feedback page should hand the composed message to the mail send dialog so users can actually send it.

Right now the send handler on FeedbackPage builds the `mail` structure, returning early if that fails, and logs it with LOGIT. A comment says the mail component's send dialog takes over once it is part of setup, but nothing calls it. Then `removalRun->feedbackSent` is set to true, so the run claims success without sending anything. Since the email service is now available to setup, I can construct an EMAIL from the sender, recipient, subject, body and server in `mail` and run its Dialog with IDD_MAIL, parented to `wizard.Frame()`. I keep the log line and still set `feedbackSent` afterwards.

The dialog caption comes from IDS_FEEDBACK_MAIL_TITLE. That string probably carries extra parts after a '|', so I keep only the text before the first '|'. If there is no '|', `find` returns npos, and `std::min` with the size leaves the string whole. That needs `<algorithm>`. A test should check that the dialog opens with the trimmed title, and that a title without '|' shows unchanged.